Scheduled moments misbehave at their exact boundary. When the clock stands right on a weekly moment, the countdown should say it is due now, but it is not pinned whether it reports zero or a whole week. The same doubt applies to whether the check between two ticks fires when a tick lands exactly on the moment or when the previous tick did. A moment could fire twice, or not at all, if a tick falls on it. Each moment should fire exactly once, for the tick that reaches it, and the countdown should read zero during that second.

The tests already cover the plain cases: a weekly countdown from an hour before Friday 10:00 and from the Saturday after, and the due check across ticks that straddle the moment by half a second or sleep past it. None of them puts a tick, or the clock, exactly on the moment. A strict comparison where an inclusive one is meant, or the other way round, passes every existing row and still fires a moment twice or skips it. I need to check which comparisons the due check and the countdown make now and probably tighten one of them. Either way, rows that pin the edges are the core of this work.

The rule I want is a half-open window. A moment is due for a tick when the previous tick came strictly before it and the current tick is at or after it. So a tick a millisecond short does not fire. A tick landing exactly on 10:00:00 does fire. A pair of ticks whose earlier one sits on the moment, or a millisecond past it, does not fire again. The daily case, with weekday -1, and the weekly case on Friday (5) should behave the same. The alternative, previous inclusive and current exclusive, also fires once, but a tick that lands on the moment would then wait a whole tick to act on it. That is the wrong feel.

The countdown works in whole seconds. At 09:59:59 it must read 1, and at 10:00:00 it must read 0, not 7 × 86400. At 10:00:00.900 it should still read 0, so the fraction of a second is dropped and the moment is not treated as already past. From 10:00:01 it jumps to 7 × 86400 − 1. These rows make the countdown agree with the due check: it reads zero during the very second the tick fires. The existing "clock set back" row must still not fire.